Field limits are scattered as bare byte counts. The katakana field uses kKatakanaLimit, table keys use tableedit::kMaxKeyBytes, and LimitedLineEdit measures text through cp932::Length on its own. The dialog tests still point at the old katakana constant. They should follow the unified phrase limit, so the tests check the same limit the dialog and the CLI enforce.

Right now the dialog test builds its over-limit input from kKatakanaLimit. It repeats the full-width ア for half that many characters, since each one takes two bytes, then adds イ and checks that the field keeps only the first part. Elsewhere the dialog and the CLI's static_assert are moving to a single limit object, kPhraseLimit (and kKeyLimit for table keys). These expose the byte count through Bytes(). Once that lands, the old constant is probably gone. Even if it stayed, the test would be checking a number the field no longer reads. So the test has to take its count from kPhraseLimit.Bytes() / 2, half the byte count the dialog passes to SetLimitText.

The test's intent stays the same: fill exactly to the limit with two-byte characters, then show that one more is refused. The CLI still asserts 70 bytes, which means 35 characters of ア. While I'm in the file I'll also fix the column alignment in the keyboard-navigation key table, which is formatting only. The test should pin down that text exactly at the limit is kept and that the next character is dropped.